The registry store only notices damage that a read happens to reach. A store file that is corrupt somewhere else, for example garbage in its last page or a bad page in the middle, still takes changes, and those changes can spread the damage or be lost in it. An empty file at the store's name is silently adopted and filled with a fresh schema. Changes should be refused with a clear "damaged" error whenever the file is not whole, and the file should be left byte for byte as it was. A store should only ever come into existence complete.

Right now `Connect` checks whether the file exists. If it does not and the caller only needs to read, it returns false. Otherwise it creates the folders and calls `OpenConnection` with create set to whether the file was missing. After that, `CheckFormat` decides whether the schema is there. When it is not, a read returns false and a write calls `CreateSchema`. So an empty file, or an empty SQLite file, gets treated as a brand-new store, and we adopt it. Separately, nothing looks at the file as a whole before a write. The write transaction just issues `BEGIN IMMEDIATE`, and corruption in pages that the statements never touch goes unnoticed until something worse happens.

For the write path, I'll add a `PRAGMA quick_check(1)` statement to the prepared set as `kQuickCheck`, plus a `CheckIntact` method. It steps the statement once and expects a row. Anything other than "ok" becomes a `kDamaged` exception that names the path and the verdict and tells the user to move the file aside. The call goes inside the `Transaction` constructor for writes only, right after the begin succeeds. That way the check runs under the write lock and sees the same file the change will modify. If the check throws, the constructor has to roll back itself, because the destructor won't run for a half-built object. Reads keep working on a damaged file, which matches the existing test where some reads still succeed. I'm putting the check in the transaction rather than in `Connect` because `Connect` runs once per connection, while the file can be damaged between changes.

Once the empty-file case is refused, I need a way to make sure that a file we did create is never observed empty. `CreateStoreFile` builds the store under a temporary name beside the real one. The name is the path plus ".new-", the pid and the object's address. It swaps `path_` to that name, opens with create, runs `CreateSchema`, closes, restores `path_`, and renames into place with `RenameFileNoReplace` from the platform file ops. If another program created the store in the meantime, the rename fails. In that case I unlink my temporary file and keep theirs. Only if the rename failed and the target still doesn't exist do I record the write failure and throw `kStoreFailure` with strerror. If creation fails partway, the catch block closes the connection, restores the path, unlinks the temporary file and rethrows. I could have kept creating in place under the transaction lock, but that leaves a window where the file exists and is empty, and that window is exactly the state I now want to reject.

After creation, `Connect` always opens with create false. When `CheckFormat` reports no schema, it now throws `kDamaged` for both reads and writes, with a message saying the file is an empty file or an empty SQLite file and was left as it is. `CreateSchema` still runs inside a write transaction. Because of that, the new file also gets quick-checked before the schema goes in, and that is harmless. The "another process may have created it" guard inside `CreateSchema` remains too. The header comments for `Connect` and `CheckFormat`, along with the class comment, need updating to describe the new behaviour.

Edge cases to keep in mind. If `quick_check` doesn't return a row, the error goes through `Throw` with "checking the store" and not through `kDamaged`. `getpid` needs `unistd.h`, which is already included. Converting `this` to an integer needs `cstdint`.

Tests should cover three broken files: garbage in the last page, a damaged fourth page, and an empty file. For each one, `OpenKey` with create must fail with `kDamaged`, the error must mention the path, `CreateKey` must throw, and the bytes on disk must be unchanged afterwards. The command-line tool should exit with status 3 and print "is damaged" when asked to add to a store whose last page is garbage, and it must leave that file untouched.